Several source files each define their own private window-title constant under the same generic name, and the report modules repeat the identical "Reportes DUVO" string in many places. When these files are compiled together, or a shared header is pulled into the same namespace, the identical names can clash or silently refer to the wrong title. Every dialog should keep showing exactly the title it shows today, with each distinct title named unambiguously.

This maintenance file keeps a file-local constant, kTitulo, in an anonymous namespace inside duvo::maintenance, holding "Herramientas DUVO". prCompactaBD uses it when refusing a read-only compaction and when reporting a compaction failure or a failed reopen before ending the program. compactaDesdeMenu uses it for the success message. The report modules declare their own kTitulo for "Reportes DUVO" in the same way. The exchange code has kTituloEnvio next to kTituloVentana.

The report titles are all the same string, so I'm moving that title into a shared titles header per report area and dropping the local copies. This file's title is a different string, though. If it stays called kTitulo, it will probably collide with the shared one whenever sources are combined or the headers reach this namespace. And a reader would have no way to tell from the name which title is meant. Putting "Herramientas DUVO" in the shared header would be wrong, because the text differs. So I'm renaming it to kTituloHerramientas, which says what it is. For the same reason, kTituloEnvio becomes kTituloInformacion so it reads clearly beside kTituloVentana.

The renamed constant has to be used at every place the old name appeared: the rehusaSoloConsulta call, the fallo message, the reopen failure message and the completion message. The string stays "Herramientas DUVO". A test should check that the refusal, critical and information dialogs from compaction still carry "Herramientas DUVO" as their title. A test should also check that the report dialogs still show "Reportes DUVO".